The books screen builds its own search conditions: it spells out the SQL for "has a book number" inline and asks the record source's dialect for a contains clause. Searches should go through the record source directly, and the numbered-books rule should sit with the other book search rules.

Today openStore passes a hand-written where-string on "BookNumber" to adoLib->setCondition. search() calls adoLib->dialect().contains(field, text) and hands the result back to setCondition, and the tests do the same. Every caller has to know that a search is dialect-built. I am adding a setSearch(field, text, path) to QuerySource and BrowseSource that wraps exactly that call. The screen and tests then say what they search for, and a source keeps control of how the condition is made.

I am moving the numbered-books clause into BookSearch as numbered(), next to isSearchField. It returns a condition with no parameters. Its exact type still needs a look against what setCondition accepts. adoLib's type needs setSearch too, probably on the shared base, and I need to check that first. A test should confirm that a Title search run through setSearch finds the same books as the old path, both through the index and through the scan.